The list test fixtures build their own 1-based three-component integer vectors and their own zero-filled unit-spacing cubes. The shared compartment fixtures probably offer the same helpers, so the logic is duplicated. Remove that duplication so that both sets of tests build positions and cubes the same way and stay in sync.

In the listfixtures namespace, Position builds a Vector<int> of size 3 and fills indices 1, 2 and 3 (the vectors are 1-based). When NEURO_IMAGE_PATH is not defined, MakeCube allocates a DataCube(3), sets spacing 1.0 on every axis, calls SetCubeSizeAndSpaceing with Position(nx, ny, nz), then MallocCube. I expect the compartment fixtures header to have equivalent helpers, fixtures::Ints and fixtures::MakeCube. I include that header, make Position a thin wrapper over fixtures::Ints, and pull MakeCube in with a using-declaration so CubeWith and other callers keep compiling unchanged.

I keep Position as a named function rather than replacing every call, because callers inside this header and probably in tests use it. Before relying on them, I still need to check that fixtures::Ints keeps the same 1-based layout and that fixtures::MakeCube also uses unit spacing, zero-filled memory and the same return type. Otherwise CubeWith would silently change. The using-declaration sits inside the same #ifndef NEURO_IMAGE_PATH guard, so builds with that macro defined are unaffected. Existing list tests that use CubeWith should pass unchanged.